The app state has no place to hold the pairing with the headset runtime. The start-up restore result, the commit mutex and the stored credential have nowhere to live. Without them the /admin/runtime endpoints cannot be served from the authoring router. AppState should carry the pairing and its credential store so start-up can set them and handlers can share them.

AppState today holds the diagnostics log, the change feed, admin sessions behind a MutexSlot, the native admin token and the active workspace. Nothing in it represents the runtime pairing. The build step needs somewhere to put the state that restore_pairing_at_startup decides. The authoring router needs something to hand to build_runtime_router. So I am adding two shared_ptr fields next to admin_sessions. One is a RuntimePairing, which owns its state and commit mutex. The other is a const PairingCredentialStore.

I keep the store as its own field instead of reaching it only through the pairing, because other code probably wants it directly. It has to be the exact object the pairing saves to and deletes from, so that two stores never disagree. The build should create one CredentialFileStore, give it to the pairing services, and then move it into the field. Both pointers are shared because AppState is cloned into handlers. The credential_store and pairing_handle headers need including. A test should check that after build both fields are set, and that deleting a credential through the pairing is seen by credential_store.